Opening or copying a very large IMAP message pulls its whole body into memory at once. Read-ahead batches do the same for their neighbours. Large messages should be fetched without their bytes, and callers should be told so they can read them in parts. Memory then stays bounded when users open or move big mail.

Today ReadMessage in ImapStore calls FetchMessages on a batch made from the remembered listing. It hands the requested message's bytes to the caller and keeps the others in readAhead_ until kReadAheadBytes is reached. Every fetched message arrives whole, so one huge message is held in memory completely, and a neighbour can enter readAhead_ as long as it fits the budget. I'll pass kLargeMessage to FetchMessages so the connection leaves out the bytes of anything over that size. FetchedSummary already carries hasBody, so I report the cut as a new out-parameter, large, set to !f.hasBody for the requested UID.

I set large to false at entry so that no error or early-return path leaves it stale. I also keep only entries with a body in readAhead_, because a body-less summary handed out later would look like an empty message. Every caller of ReadMessage has to change: ImapMessage probably goes through LoadInParts when large is set, while the cross-store copy, which calls FetchMessages directly rather than ReadMessage, now uses the same threshold. Tests should check that a message over the threshold comes back with large set and empty bytes, that it never enters read-ahead, and that small messages behave as before.